In the ticket print window, on a system without a printer, I pick a PDF file as the printer and press Print. The first print lands in that file. A second Print in the same window should go to the same file too, without picking it again and without messages or stray files. It matters because users print several times in one session and expect the choice to stick.

The current test for choosing a file in the print window clicks RzBitBtn2 only once. It checks the PDF's text and the contents of the out folder only after the window has closed. So nothing shows whether the window keeps the chosen file after a print. The print path might rebuild or reset its printer once a print finishes, so a second Print could fall back to a default or fail. I still need to look at how the form holds the printer that SelectFile sets and make sure it survives a print.

To pin this down, I will print twice inside InPrintWindow. Before each click I delete the PDF, so a passing check must come from that print and not a leftover from the first. SCOPED_TRACE marks which print failed. Each round checks the three tickets, 1 through 3, and that "tickets.pdf" is the only file in out. PrinterInstalled stays false to model a machine with no printer. After the window closes, I still expect no messages and no unexpected dialogs across both prints.